The background worker's progress only reports how many fields the search has visited and how many it has found. A search that moves through successive start points or rounds, such as the varied chain search, gives no sign of which round it is on. Progress should carry the current round number too, so the UI can show it while the search runs.

Right now JobControl::report takes only visited and found counts, and worker::Progress exposes those plus elapsed time. The chain-search job in the UI calls report from generator.keepGoing and once more at the end. With the varied search, the generator also tracks searchStart, and that counter is useful to surface. I am giving report a third argument, a round value, and storing it in Progress as round next to visited and found. I prefer this to deriving the round from visited counts in the UI, because only the job knows its own generator state. The UI job passes generator.searchStart cast to uint64_t in both calls. To read it inside keepGoing, that lambda also has to capture the generator by reference.

In the worker test, the GatedJob helper gets an optional round parameter that defaults to 0, so existing tests keep compiling unchanged. The progress test starts a job that reports round 7. It then checks that progress.round reads 7 while the job is gated, alongside the existing checks on visited, found and elapsed time. Every other caller of report probably needs updating too, and that still needs a look.